Some source lines run past the project's line-length limit or drift from the formatter's layout: long constructor calls, aligned trailing comments, wrapped expressions. Running the formatter reports changes, which makes real edits noisy in review. The code should match the formatter's output, with behaviour unchanged.

In this test, the ScratchWorld constructor call joins two string literals holding the vessel definition (Mass, Size, Inertia, CW, CrossSections, TouchdownPoints). It starts right after the opening parenthesis, and the first literal stays within the column limit. The formatter wants the argument moved to its own line with a continuation indent, and the second literal lined up under it. The string contents must stay byte-for-byte the same. Adjacent literal concatenation keeps the text identical whatever the line breaks are, so the warp loop and the end-state comparison see the same vessel.

This is not an isolated case. Other files have the same drift: a Setup brace initializer that is too long, misaligned trailing comment columns on constants and Vessel fields, and an overlong EXPECT_EQ call. So I will run the formatter over the tree rather than fix lines by hand. Nothing new needs a test. The existing tests passing unchanged is the check that only whitespace moved.